PostgreSQL connections are now kept idle and reused after they close, so the test helpers that rename a freshly built template database and drop per-test databases run into "database is being accessed by other users." The template build and the test database cleanup have to work reliably again while those idle connections are still open.

In pgTemplate, init(conn) populates a database under a temporary name, and then the helper calls conn.disconnect(). After that the helper renames the database to the template name, and later it gets copied from. With the connection pool in place, disconnect hands the PGconn back to the pool and the backend stays attached. ALTER DATABASE RENAME then fails, and probably so would a later CREATE DATABASE … TEMPLATE. The DROP … WITH (FORCE) calls in the failure path and in ~TestDatabase would most likely still go through, because FORCE kills the backends. But the pool would then hold dead connections for that URI until take() noticed them. The simplest fix is to clear the pool for the exact URI at every point where the database is renamed or dropped. I would keep building a URI string once so the same key is used both for connecting and for clearing.

Turning pooling off for tests is the other option, but it would hide the very behaviour the tests are meant to cover. For edge cases: if init throws, the connection may already have gone back to the pool, so the pool must be cleared before the drop there too. A test should build the template and copy it twice, and it should destroy a TestDatabase after sessions have used it, with no failures or idle connections left behind for that URI.